When a table editor's file could not be read at all, OK asks the same replace question as when the file was read but some rows did not fit. These are different risks: one loses the whole file, the other loses only the rows left out. Each case should ask its own fitting question before replacing the file. Also, an area placed above the tables should open at a sensible height, and the tables, where the work happens, should get the room the window gains.

Right now `Load_Failed` and `Rows_Left_Out` both set one flag, `file_not_read_in_full_`. `May_Replace_File` then asks `declaration_.replace_question`, which defaults to 1109, whichever way the load went wrong. So an editor that declares its own question for an unreadable file also shows that question when rows were merely left out. To tell the two apart I need to record which problem happened, so I am replacing the bool with a three-state `Load_Problem`: None, Unreadable, Rows_Left_Out. A second bool would allow a meaningless combined state. `Reset_Load_Problem` sets it back to None.

`May_Replace_File` returns true on None. On Unreadable it asks the declared question. On Rows_Left_Out it always asks text 1109, so the declaration now covers only the unreadable case, and its comment must say that. The default stays 1109, so editors that keep the default behave as before. If both problems are reported during one load, the last report wins. That is probably fine, but it should be checked against how loads report problems. On the OPC UA client, the OK handler should ask this question before `Controllo_Dati`, so the user is not sent off to fix data in a file they will not replace.

`Place_Above_Tables` needs an initial height for the area. I want to give the area a stretch factor of 0 and the tables 1, then set the splitter sizes from that height. The OPC UA client passes 190. `height()` may still be small when the splitter sizes are set, so the tables' size is at least `area_height`. A test should check that no question is asked when there is no load problem, that the declared text is asked for an unreadable file, and that 1109 is asked when rows were left out, even when the declared text differs.